In the score editor, the arrow keys always move the cursor, even when the alternate action is on and the cursor sits on an element. Users who want to nudge a note or sign left, right, up or down have no quick keyboard way to do it. With the alternate action engaged and an element under the cursor, the arrows should move that element. The horizontal step should follow the document's spacing step, and never be less than one. When no element is under the cursor, or the alternate action is off, the arrows should keep moving the cursor as they do now.

Today CursorKey does a little switch bookkeeping. It dispatches ']' on vertical keys when the beam switch is set, clears SwitchL on horizontal keys, and zeroes dots when SwitchC is set. Then it always calls MoveCursor, updates the title bar and plays the note it lands on. Nothing looks at ctx.shell.input.alternateAction, so the alternate action has no effect on the arrows. The file also holds a private SignStep helper that gives a sign's vertical step: a quarter staff space for text, 2 for pictures and drawings, 1 for curves, free ties, hairpins and brackets. It belongs with moving elements rather than with cursor logic.

I'll put the check right after the switch bookkeeping, so those side effects still happen. It covers vertical keys plus MoveLeft and MoveRight. When the alternate action is set and ElementAtCursor returns an element, I call MoveElementByKey with std::max(ctx.doc.spacingStep, 1) and return early. That skips the cursor move, the title update and the audible feedback, which makes sense because the cursor isn't moving. The element-move logic, including the per-sign vertical steps, goes into a separate element_moves unit, and SignStep moves there with it. Element moves can then get their own key bindings, so I call RegisterElementMoveKeys from RegisterCursorCommands next to the marker and cross-staff registrations. The keyboard steering of the move box, and the change to where the entry cursor lands after a note is typed among others, sit alongside this work in their own files. That is why entry_cursor.h comes in here too.

Edge cases: a spacingStep of zero or less must still move the element by one. Without an element at the cursor, the alternate action must fall through to a normal cursor move. Tests should check that an arrow under the alternate action shifts the element's x by the spacing step and leaves the cursor in place. They should also check the fallthrough case and each sign type's vertical step.